The settings-suggestion analysis drives the denoising engine by hand. It builds a TQvDeNoise, sizes it, loads parameters, and switches VHS and dynamic mode itself. The plug-in render path and the frei0r module do the same setup separately. These copies can drift apart, and then the suggestion scores the settings with a filter that differs from the one users actually render with. The analysis also cannot be told which CPU kernels to use. Suggestions and predicted errors should come from exactly the filter a render uses, on the CPU features the caller gives.

Today Denoise in this file makes a TQvDeNoise, sets KeepAlpha, calls SetSize with width, height and width*4, then LoadEngineParameters, SetVHS and SetDynamic. If IsSized holds, it runs ProcessFrame with false for each frame; otherwise it copies the frame through. The host render path does nearly the same in PrepareEngine, with extra handling for bad_alloc and length_error. The frei0r module has its own copy too. That is three hand-written sequences for one engine. The analysis exists to predict what a render will produce, so any difference between its copy and the render's copy makes the prediction wrong.

The project is getting a single front-end object, Denoiser in engine/denoiser.h. It is built from CpuFeatures and DenoiserOptions, Configure takes a geometry and the settings and returns a DenoiserStatus, and Process takes a RowOrder. I want the analysis to use it in the same way the render path now does. I could keep calling the engine directly and copy the render's try/catch into it, but that only adds a fourth copy. Going through Denoiser means one place decides how settings map onto the engine.

Denoise needs a CpuFeatures argument because the Denoiser constructor requires one. I construct it with keepAlpha true, matching the old KeepAlpha = true. I call Configure once with {clip.width, clip.height, clip.width * 4}. When the status is Ok, each frame goes through Process with RowOrder::BottomUp. The old false flag to ProcessFrame matches how the render path calls it, and the render path now passes BottomUp, so this should be the equivalent. When Configure fails, frames pass through unchanged as before. A geometry the engine cannot hold, or a memory shortage, now comes back as a status instead of relying on IsSized. Whether Configure also catches allocation failures, as PrepareEngine did, still needs a look in the Denoiser itself.

The cpu value then has to go through every caller. Sure passes it to both Denoise calls. Search keeps a copy in cpu_ and passes it to Sure from Cost. PredictError gains a cpu parameter. SuggestSettings takes it from limits.cpu, so SuggestLimits needs a cpu field in the header, and the PredictError declaration changes as well. Callers of PredictError and SuggestSettings, probably the command-line tool and the frei0r module, must supply it. The host and frei0r modules each get a ModuleCpu() that reads CpuFeaturesFromEnvironment once, which is a natural thing for them to pass. I store cpu_ in Search by value rather than by reference. It is small, and a value cannot dangle if the caller built the features as a temporary.

Cost caches by Key only. That is still correct because cpu is fixed for the whole life of a Search. Keeping plain and moved both going through the same configured path also keeps the divergence term in Sure consistent. A failed Configure makes both outputs equal their inputs, just as before.

For tests, the new Denoiser test checks that Denoiser matches the engine driven by hand, in either row order and across CPU feature sets. On the analysis side, the thing to pin down is that PredictError gives the same value as before for a fixed seed and settings, and that the result does not change between CPU feature sets whose kernels are meant to agree. A clip too small to configure should still produce a finite cost from the unchanged frames.